When an alert starts, the prealert request to the OzL service runs inline before the alert is even registered. If the service is slow or unreachable, that one call holds back everything behind it: the recording of the page, the before-record e-mails, and the rest of the alert. The page may start being recorded late, or audio may be lost. The prealert should never delay recording or any e-mail. Its id should still reach the service audio alert whenever it arrives, within reason. If it never arrives, the audio alert should go out without it.

Right now `run()` builds the task's own entry by calling `prealert()` synchronously. That call reads the API key and tone id, and if both are set it blocks on `OzL_prealert` until the service answers or the request limit runs out. Only then does it register the group, log "starting new alert" and go on to record. So a hanging service stalls the start of recording and the before-record e-mail by as much as the request timeout. The cause is simply that a network round trip sits in line ahead of time-critical work.

I'll move the request into its own task through `c_.start_task`, as the e-mails and the audio alert already are. The entry then holds a shared answer slot that starts out empty and is filled by `arrive`. The entry is copied into the alert list and into adopters' groups, so every copy has to see the id once it arrives. That is why the slot is shared, not a plain optional that I patch later. The only consumer that needs the id is the audio alert task. It will wait through `awaited_prealert_id` up to a due time. The due time is the service's `request_limit_seconds` plus a 60-second margin, which covers a busy machine where the prealert task starts late. After that the audio alert logs a line and goes without the id. The dispatch itself and the e-mails never wait.

Edge cases: with no key or no tone id, the answer is empty at once, as before. If starting the task throws, I log the exception and arrive with nullopt, so no waiter hangs until the deadline. The lambda captures references to service, log and metrics and copies of everything else, because the alert task may finish first. Metrics are still counted in the prealert task. Printing must show 0 until the id lands and the id afterward. Withdrawal must still match entries. In adoption, an id that arrives after a takeover must reach the adopter's group.

The tests need the fake `start_task` to keep tasks rather than just count them, so a test can run the prealert only after dispatch. That should pin down that the page is dispatched while the prealert is still unanswered, and that the prealert is counted only when it runs.